On the code master screens, clearing to a new record offers the next code, but nothing checks that it fits. It may be wider than the code box shows, above the field's allowed range, or there may be no code left at all, and the save then fails or stores a cut-off code. Renumbering a new record whose code turns out taken can also keep going without end. A new record should only be offered a code the box shows whole, and the box should stay empty when none is free. Saving should then say plainly that no free code is left ("空いているコードがありません。"), and renumbering should always end.

Today each screen supplies its own `nextFreeCode`. CodeTableForm takes the highest Code plus one, and Chiku_frm calls `NextCode`. `ClearEntry` writes that number into the code box, and `putNextCode` writes it again whenever a new record's code is found taken, either by the lookup in `Register` or by a duplicate-key error in `writeRow`. None of this knows the box's width, the declared rule's maximum, or the column's limit. Max plus one can run past all three, and nothing stops `Register` from looping if the offered code keeps being taken.

I'm dropping the per-screen hook and letting the base form ask a shared helper, `FreeCodeFor`, which is bounded by `LargestCodeFor` and returns 0 when nothing is left. `OfferFreeCode` leaves the box empty in that case. `Register` then checks first, for a new record whose box is empty with no code left, and throws `RefusedInput` with `NoFreeCodeNotice`, so the user doesn't get a confusing "enter a code" message. To make the loop finite, `Register` keeps a `QHash` of codes found taken and passes it through `writeRow` into `putNextCode`. A code is allowed back once, since it may have been freed meanwhile, but it is refused on the second time, or when the helper returns 0. That leaves the box as it was and the record on screen. The header comment and the `Register` comment need to say all this, and the header needs `<QHash>`. Chiku's batch registration should use the same bound too.

Tests should cover four cases. First, a table full up to the box's width clears to an empty box and refuses the save with the notice. Second, a code that keeps colliding ends in a refusal rather than a hang. Third, a single collision still renumbers and shows the renumbered notice. Fourth, editing an existing row is unaffected.